Several dialogs ignore the chosen language. The setting dialog's OK and Cancel, the USB dialog's OK, and the upload dialog's "..." browse buttons are hard-coded in English. The setting dialog's box labels may also stay in an earlier language. Every caption should follow the language in effect when the dialog opens.

Today CConfigSettingDlg sets its buttons to the literals "OK" and "Cancel". It reads each row label from ConfigSettingModel::Boxes() as a const char* that BoxesInDialogOrder already passed through Text(). Boxes() is static and hands back a reference, so that list is probably built once. If so, the labels keep the language that was active on first use. I will store a TextId in ConfigSettingModel::Label instead of finished text. The dialog then calls ::Text when it builds each form row, and the OK and Cancel captions come from the catalogue too. The refusal message in ConfigSettingModel::Ok() has to call Text(entry.label) itself now, because snprintf needs a string.

CUSBDlg has a subtler case. Its accept() only closes the dialog when the button text equals "OK". Once the caption is translated, that test must compare against the same catalogue entry, or accept stops working in other languages. The upload dialog's "..." buttons get a catalogue entry as well. Tests should switch language, open each dialog, and check the labels and captions. They should also confirm that the USB dialog still accepts, and that the refusal text names the label in the current language.